XML fragment helpers are duplicated across modules. The address code has its own serialiser and inner-text reader, and the version-conversion code has its own serialiser plus line-break marker conversions. These copies can drift apart, so every caller should share one implementation with identical output.

In this file, listToXml and АдресИзXML turn an element into text with serialiseElement, and xmlToList and АдресИзXML read element text with innerText. Both helpers are declared in the address header and defined next to firstElementNamed. serialiseElement prints raw, without a declaration, to an ostringstream. innerText concatenates pcdata and cdata recursively. The version-conversion code keeps a near-identical serialise and its own withBreaks, withMarks and parse. I am moving all of this into a core XmlFragment module with ТекстXML, ТекстЭлемента, РазобратьXML, СПереводамиСтрок and СМеткамиСтрок. I am keeping the names in the project's Russian style rather than promoting serialiseElement as-is.

Here the edit is only call-site renames. The address header must include core/XmlFragment.h and drop its old declarations. The other address source needs the same swaps in ЗаписатьАдресLocation, ЗаписатьАдресXML and ПрочитатьАдресXML. Output must stay byte-identical: raw format, no declaration, and a null node yielding an empty string, as with firstElementNamed on NumberRoom. Existing address and save tests should pin that serialised strings and region/room text are unchanged.